When a run goes through a contact file from the command line and a record cannot be read, the fault is only printed to standard error and the run can still count as a success. An unreadable record should fail the run. The same fault also tends to come up again while the run winds down, when the order and the record are restored, and it should be reported only once, not repeated.

In openContacts I connect Dataset::failed to a lambda that just calls say(m). Only StandardErrorPrompts::error sets troubled, so a read failure shows up on stderr but never marks the run as troubled. Probably the outcome of the run is taken from that flag, which still needs a look. The simplest fix is to route the signal through g_messages->error, the same path every other fault takes, rather than setting the flag by hand inside the lambda. g_messages is a global pointer and may be null, so I guard it. Once that routing is in place, the lambda no longer needs to capture this.

Routing through error has a side effect. When the run winds down and restores the order and the record, the dataset can emit the same failure again, and stderr would show duplicates. So error keeps a list of texts already told, told_, and only says a message it has not said before. It still sets troubled every time. The check is on exact text, so different faults are all still reported. A test should run over a file with an unreadable record and check two things: the run fails, and the message appears once.

Separately, Prompts::printerSetupDialog now takes a PrinterSetupRequest, so this class's override has to follow the new signature. It keeps returning false.